The key-code and shift-mask constants in the quendrix keyboard header still use a `vb` prefix (vbKeyReturn, vbShiftMask and the like). This does not match the project's own naming. Sibling constants elsewhere are being moved to a `Qx` prefix in the same pass, such as the grid's alignment, highlight and selection values. Handlers, tests and the Qt key translation all refer to these names, so the mixed prefixes make the API look inconsistent. The goal is one project prefix for every key and shift-state constant, with every numeric value unchanged and every caller still compiling.

The header declares two unscoped enums inside namespace quendrix. QxKeyCode is an int16_t enum of virtual-key codes, from Cancel = 3 through F6 = 117. QxShiftBits is an int16_t enum with shift, ctrl and alt masks of 1, 2 and 4. The enum type names already carry the Qx prefix, but the enumerators use `vb`. Callers such as ShiftOf, KeyCodeOf and the editor tests name the enumerators directly. A bare rename therefore breaks every use site at compile time. That is fine, because the compiler will find any reference I miss.

I could add new Qx names beside the old ones as aliases, or turn these into scoped enums. Aliases would keep two spellings alive, which is exactly what I want to get rid of. Making the enums scoped would change how they are used: code like `s |= QxShiftMask` on an int16_t and `QxKeyF1 + (k - Qt::Key_F1)` relies on implicit integer conversion. So I keep both enums unscoped and keep every value, and only change the prefix. Each numeric value has to carry over exactly. Handlers compare these constants against codes from KeyCodeOf, and the F-key arithmetic relies on QxKeyF1 being 112. F4 and F6 must stay at 115 and 117.

Beyond the header, I need to update ShiftOf, the KeyCodeOf switch and the F-key range, and the EditorTest uses of the cancel code. Other program handlers that test keys probably need the same rename, and I should grep for any remaining `vbKey` or `vb…Mask` spellings. The existing tests already pin down the behaviour. The cancel-via-code-3 test and the Pause-with-Ctrl mapping should still pass unchanged under the new names.